The date field with the calendar button cuts off dates. The button lies on top of the right end of the text, so a full date such as "31.08.1967" is partly hidden under it. The field also keeps a fixed width no matter how much room the form gives it. When the user switches the program's language while a form is open, the date field keeps its old display format. The calendar's navigation tool tips also stay in the old language. Dates should always show in full, use the width the form offers, and follow a language switch at once.

Right now buildForm places the QDateEdit with a fixed geometry of 90 by 22 at the origin. It then places the popup button at x 70, 20 pixels wide, so the button covers the last twenty pixels of the date text. Nothing ties either child to the widget's real size, so a wider form cell gains nothing. I could shift the button to x 90 or widen the edit, but any fixed number breaks again with another font, locale or style. The better fix is a QHBoxLayout with no margins and no spacing. The date edit goes in with stretch 1 and the fixed-size button goes beside it. I also clamp the button's maximum width to 18, matching its minimum, so its width is fixed exactly.

The display format comes from dateFieldFormat(), which is probably the locale's short date form, and it is read only once at construction. So a field that is already open keeps the old pattern after a language switch. I'll override changeEvent to reapply the format on LanguageChange and LocaleChange, then pass the event on to QWidget. clPopupCalendar has the same problem: its tool tips are set through tr() once, inside addNavigationAction. I'll drop that parameter, give it a retranslate() that looks up each action by object name, call retranslate() from the constructor, and handle LanguageChange in its own changeEvent. Both header files need the new declarations.

The form elision test currently loads clDateEditWithPopup as a plain QWidget. That never exercises the field's internal layout. It should build the real widget and set the default QLocale to match the language under test, with a scope guard to restore it afterwards. The test should then check that a date with a two-digit day, a two-digit month and a four-digit year fits in the text area left beside the button.